The outline item's edit status and change status are passed around as loosely typed values. Edit status goes out as decimal text and comes back in through string parsing with range checks, and change status is a plain integer. The plan, the plan item and the outline item each use a different width. These two statuses should carry their real meaning end to end, so callers cannot hand in garbage and no one has to parse text or cast between integer sizes.

Today TItemSumario::StatusEdicao formats the plan item's qint16 as a string. SetStatusEdicao trims and parses text, rejects anything outside -32768..32767 with ErroNumerado (Estouro or TipoIncompativel), and then casts back down. Status is a qint32 forwarded to TItem, which in turn casts from the long that EstadoItemPlano and TPlano keep. The root problem is that edit status is really an enumeration and change status is really a set of bits, but every layer invents its own integer or text form. I want to give edit status its enum type (StatusTopico, with Nenhum as the empty value) and change status its flag type (StatusObjeto) everywhere. That is better than just widening the integers, because the types themselves then reject invalid values and the parse-and-range-check path disappears.

Other parts have to change with it. TItem loads InfSta from the file through a conversion to the enum. TPlano::contaPorStatus and its LinhaContagem helper compare enums instead of text. TPlano::Update uses the flag operations, and SalvarComo keeps its saved status as a StatusObjeto. The guard-failure returns become Nenhum and a default StatusObjeto instead of empty text or 0. Callers that still pass text or numbers need a look. Tests should pin down that counting by status still matches, that a failed guard returns the empty values, and that a file value loads into the right enum.